Subtitles are burned into the video picture at the video's own resolution in packed BGR24, so text looks soft or blocky once the window scales the picture up. The goal is for subtitles to be drawn at the size the picture is actually shown, giving crisp text at screen resolution.

Today the Presenter converts each decoded frame with swscale into packed BGR24 at display size, and Subtitles::Render blends libass images and bitmap subtitles into that 3-byte-per-pixel buffer before ShowPicture hands it on. The output hook then scales it, so the text is scaled along with the video. The fix is to let the display side draw the picture at its shown size and have subtitles render onto that surface. Window surfaces are naturally 4-byte pixels (blue, green, red, 0xFF), so Render and DrawBitmaps should take a BGRA buffer with a pixel step of 4. Blending still touches only the first three bytes, so the 0xFF byte stays as it is.

This in turn changes other code. ShowPicture takes a shared Picture instead of raw bytes. The Presenter drops its conversion and colour-matrix code and holds the Subtitles through a shared_ptr, probably so the display can call it later on another thread. The RecordingWindow test double paints each picture at its own size into 4-byte rows. Tests should check the stride and offsets in DrawBitmaps and the libass path, including clipping at edges and alpha 0 leaving pixels unchanged. They should also check that the centre pixel of a painted picture comes out correctly.